Wine handling for 32-bit Windows plug-ins lives in free functions backed by file-level globals: an override for the wine program, an override for the helper, and a cached "does Wine run" answer. Tests switch these with OverrideWine and must remember to switch them back by hand. If a test skips or fails partway, the override can leak into later tests. I want Wine to be something a test can stand up on its own, as a machine with or without Wine. The real machine's answer should still be asked only once per session, and the main window should still start preparing the prefix at launch.

Today the file holds three anonymous-namespace globals. wineOverride and helperOverride change what WineProgram and WindowsHelperProgram return. runs caches WineRuns' result after one run of `wine --version` with a 20-second wait. OverrideWine sets both overrides and resets runs. Tests pair each OverrideWine call with a clearing call by hand. In the Windows plug-in test, the clearing call sits at the very end, after the QSKIPs for "Wine is not installed" and "does not run". A skip or an early failure therefore leaves the override in place for whatever runs next. The cached result is also shared across every override, which is why OverrideWine has to reset it.

The shape I want is a value type. A TWine holds an optional program, an optional windows helper, and its own runs_ cache. Program, WindowsHelper and Runs become member functions. Prefix stays static, because it depends only on the cache location. TWine derives from the project's Replaceable template, which the header pulls in from core/replaceable.h. Code asks for TWine::Current(), and tests Install their own instance and later Install(nullptr). Real() hands back a function-local static TWine, so the machine's answer is still asked once per session. The cache now belongs to each instance, so a test's TWine never poisons the real one and nothing needs resetting.

I could have kept the globals and added a scope guard around OverrideWine. That still leaves one shared cache and one hidden mutable state. I could also have passed a TWine explicitly through TPluginLoader::Load. That spreads a parameter through callers that only need the current Wine. Replaceable is presumably already used elsewhere for exactly this install-and-restore pattern, so following it keeps things uniform. TPluginLoader keeps its own static-override API for now and only wraps its statics in a System() accessor. I'm leaving that one alone in this step.

Callers have to move over. In TPluginLoader::Load I take `TWine& wine = TWine::Current()` once and use wine.Program(), wine.WindowsHelper() and wine.Runs(&why), so all three see the same instance. The helper-host environment code switches to TWine::Prefix(). I keep a free PrepareWineInBackground that forwards to Current().PrepareInBackground(), so the main window's startup call doesn't change. Runs can't be const because it fills runs_. Program and WindowsHelper fall back to the search path or the helper beside the executable whenever the optional is unset. An explicitly empty QString means "not installed".

For tests, the no-Wine case constructs `TWine noWine{QString()}`, installs it around spis.AfterLoad(), and uninstalls it afterwards. The skipped-plugin report should still name the Windows plug-in with the missing-Wine reason. The Windows plug-in test builds a TWine with the runtime-dir helper, installs it, and restores with qScopeGuard, so a QSKIP or failure can't leak the install. It then queries Program and Runs on that same instance before going on.